The correctly rounded sine gives wrong bits for some arguments. It happens when the last kept bit of the result lands exactly on a word boundary of the internal working precision. One such argument is 0x1.8p-12. Sine must be correctly rounded for every double, so these results need to come out bit-exact. The known-value test table should also cover the boundary case.

The helper `bits` builds a field of `count` bits starting at bit `low` of a `fixed<limbs>` value. It ORs in up to three consecutive words, each shifted by `(i - first) * limb_bits - offset`. When the field starts exactly on a word boundary, `offset` is zero. The second word's shift then reaches the full width, 64. That word lies wholly above the field and should contribute nothing. Shifting `wide` by 64 is probably undefined in C++, since `wide` looks 64 bits wide. In practice it tends to act as a shift by zero, which ORs garbage into the low bits and spoils the rounding decision.

The simplest fix is to stop the loop as soon as the shift reaches 64. Words later in the loop only have larger shifts, so breaking out is enough and skipping one word is not needed. Negative shifts and shifts below 64 keep their current paths. A test should pin down results whose bits come from a boundary. I'll add 0x1.8p-12 and an argument near 2 pi with a small negative result, each checked bit for bit. I still need to look at other callers of `bits` for the same pattern.